The setup for driving the whole main window in tests belongs to one test file today. That includes the temporary folder with its own settings file, the scripted user, and the helpers for opening the program, triggering menu actions and toolbar buttons, and listing the open MDI frames. Other GUI test files that need to start the real program cannot use it without copying it. We want that setup shared by all window tests, with the existing main-window tests behaving exactly as before.

Right now the main-window test class derives straight from the gtest base and carries everything itself. It holds a QTemporaryDir, a ScriptedInteraction and a unique_ptr to TbMain, and its open() builds TbMain with a QSettings ini file in that folder plus a catalogue search over a data directory. Next to that it has project(), trunk(), action(), trigger(), button() and frames(). None of this is specific to that file. A second test file that wants to boot TbMain would have to copy it, and the copies would drift.

I'm lifting these members into a fixture in the shared GUI test support header, next to the existing grid-window helpers. The main-window test then inherits from it and keeps only its own extras, such as reread(). I'm keeping it as a fixture base class rather than free functions because the members depend on gtest lifetime. The temp dir and window live per test, and trigger() uses ASSERT_NE, which only works inside a void function.

The old default catalogue argument was the file-local kDataDir. The header can't see that, so the default becomes QStringLiteral(VALMORA_DATA_DIR). I should check that this macro resolves to the same directory. The header also needs the TbMain, QAction, QMdiArea, QMdiSubWindow, QSettings and QTemporaryDir includes, and the test file can drop its now-redundant ones. No new test is needed. The existing main-window tests passing unchanged is the check that the shared fixture behaves the same.